The source no longer matches the project's formatting style. Lines are wrapped by hand at a narrower width than the formatter now uses, so running the formatter produces noisy, unrelated churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits yield clean, reviewable differences.

Right now `StatusDialogHeader` and `StatusDialogItem` return their brace-initialised `DialogHeader` and `DialogItem` values with hand-wrapped argument lists, packed at a narrower width. Elsewhere, the `WINDOW_TITLE` `static_assert` and the `FindTopLevelWindow` call in `HandOverToRunningInstance` are also split across two lines, even though each fits on one line at the wider limit. The cause is probably a formatter configuration with a larger column limit that was never applied to these files. Running the formatter, not re-wrapping by hand, is the right fix. Its choices differ slightly between the two functions: it gives the header one field per line, and it breaks the item's list after the opening brace. Accepting that keeps future formatter runs idempotent, which is better than tuning the layout by eye.

Every edit is whitespace only. The field order in both initialisers stays the same. So do the `Layout::Tall` selection, the zero origin of the header, and the title text. The `static_assert` still requires exactly 18 UTF-16 code units, and that assertion remains the compile-time pin on the title. Any other files the formatter touches still need a look. To verify, I will check three things: the build produces identical dialog templates, a formatter check reports no diffs, and the running-instance lookup still matches the full title.